Every analysis run creates the session table at its full configured size up front. With Max Connections set to tens of thousands, that memory is spent even when the log has only a few sessions. A run's memory should grow with the sessions actually found, while the limit stays the same.

Right now StartRun calls Create, which builds ServiceTotals and every Sessions slot up to maxConnections. TakeSessionNumber then derives its limit from Sessions.size() minus one. So the vector's size stands in for the capacity, and the whole table gets allocated eagerly. I want a run to keep a separate slot limit and open slots only as numbers are taken. Then the limit no longer depends on the vector's size, and both Create and the new run path set it from maxConnections, clamped at zero. I reserve the vector but do not fill it. Because of the reservation, a resize up to the limit never reallocates, and earlier slots never move while the run holds a reference. Slot 0 still exists. ServiceTotals stays full size because it is small.

TakeSessionNumber has to open the slot before it assigns to it, and StartRun switches to the run creator. A test should check several things for a run-made table and a full one alike. Both reach the same limit, and both refuse the next number. Slot 1 keeps its address and contents as later slots are made. The size ends at limit plus one. A smaller table limit beats the configured MaxConnections.